Writing the Deskleaf settings returns a bare int. Callers have to remember that 1 means written, and that convention differs from nothing a reader can check. The write functions across the project are moving to a named result. The Deskleaf settings writer should report the same way so its callers and tests read clearly.

Today WriteDeskleafSettings returns an int, and its body just hands back whatever AtomicWriteFile returns for the serialized settings. The other savers (settings file, reminder days, sound days, user file, scrambled files) are being switched to return WriteResult, which comes from platform/file_io.h. AtomicWriteFile probably now returns that type as well. If this header keeps int, it would either narrow an enum implicitly or fail to compile, and callers would still compare against 1. So I change the declaration and the definition to WriteResult and include platform/file_io.h directly in the header, rather than relying on some other include to pull it in.

The body does not change. Every caller that tests the result against 1 or treats it as a bool still needs a look, because an enum class will not convert. The Deskleaf round-trip test should assert WriteResult::Written, then read the file back and compare it with what was written.